Opening a WMF picture fails with a bare "cannot start the WMF reader" or "cannot read the WMF metafile" on systems that lack the Type 1 fonts the WMF library draws text with. Its Debian package only recommends those fonts, so a plain install often comes without them. The message gives the user no clue about the cause or the fix. When the reader fails and the fonts are absent, the error should say that the fonts are missing, name one of the missing files, and name the package to install. When the fonts are present, the current messages should stay.

Right now wmf_to_svg returns a fixed failure string at each point where libwmf can fail. That covers wmf_api_create, wmf_mem_open, wmf_scan, and the play/stream step, which gives "cannot draw the WMF metafile". libwmf won't start without the URW base-35 Type 1 fonts. They live in /usr/share/fonts/type1/urw-base35 and come from fonts-urw-base35, which is only a recommended dependency. On a minimal system the reader fails for a reason the user can't see. libwmf doesn't report why it failed, so the only thing I can check myself is whether the font files exist.

My plan is a separate function, wmf_font_problem, declared in the header. It takes a folder that defaults to kWmfFontFolder. It walks a fixed table of the thirteen font file names the reader maps typefaces to: the Nimbus Mono PS, Sans and Roman families in four styles each, plus StandardSymbolsPS. It stops at the first name that is not a regular file. If every file is there it returns an empty string. Otherwise it returns a message built from the folder, the missing name and kWmfFontPackage. I use the std::error_code overload of is_regular_file so a missing or unreadable folder counts as "missing" and doesn't throw. Making the folder a parameter lets a test point the check at an empty temp folder or at a path that doesn't exist, without touching the real system.

I thought about checking the fonts up front and refusing before calling libwmf. I don't want to do that. If the check is wrong, because a distribution puts the fonts somewhere else or libwmf is built with a different font map, a working reader would be blocked for no reason. So the check runs only after the reader has actually failed. A small helper, wmf_reader_failure, takes the original reason and replaces it with the font message only when wmf_font_problem returns something. When the fonts are present, a real parse error still shows as the existing text.

I route all four failure sites through the helper, not just the api_create one. The missing fonts may only show up when the reader opens, scans or plays, and I'd rather not guess which step breaks. The cost is a handful of stat calls on a path that is already failing. That is negligible. The message reports only the first missing file, which is enough to point at the package. I need to add filesystem to the includes. The folder and package constants go in the header so that tests and the message both use them.

The test should create an empty TempFolder and confirm that wmf_font_problem, given that folder or a non-existent subpath of it, returns a message that contains the package name. I'd probably also check that a folder filled with all thirteen names returns empty. That pins down both the file list and the empty-means-fine contract.